The comments above the locale test cases run to two or three lines each. They restate details that the test data already pins down, such as the group separator, blanks sorting first and case being ignored. Each should shrink to one short line that says what the case checks, so the test file reads quickly. The tests themselves must not change.

Today the file header says in two lines that the export's character set, the decimal point of size texts and the grid's text order follow the desktop's locale, with each case run as a child in a locale built for it. The comment over exportInTheDesktopCharacterSet_data says only unholdable characters become "?" and that later rows and the closing rule match a UTF-8 desktop. The one over sizeTextsFollowTheLocale_data lists the decimal point, no group separator, case-insensitive collation, numbers by value, blanks first, and the Swedish/German "Ö" example. Those details belong to the data rows and the assertions. Repeating them in prose invites drift, and the sibling test files are getting the same trim toward one-liners.

I'll keep one line per comment, with the essential claim and the single most telling example. That means "?" only for what an 8-bit set cannot hold, and the Swedish versus German placement of "Ö". Nothing but comments changes, so the test data and assertions stay as they are. The suite should still build and pass exactly as before, with no behaviour to pin down anew.